The online-test, backup-test and instruction-backup file operations need to live alongside the existing bank system work. They need the same scratch question that this file builds privately from a test entry's type and ids. That helper should be shared rather than written twice, so both places build the question identically.

This file has an anonymous-namespace helper, ScratchQuestionOf. It makes a CQuestion of the entry's type and sets its item bank, objective and question indices from the CTestQuestion. The new online-test and backup generation (GenerateOnlineTest, GenerateBackupTest) will probably need exactly this when fetching whole questions for each test entry. A second private copy would drift. So I'm moving the helper into a shared chosen_files namespace in system/ChosenFiles.h, and this file pulls it in with a using-declaration. That keeps the existing call sites unchanged.

The behaviour has to stay identical: same type, same three ids, returned as a unique_ptr. The shared header must still provide make_unique and the CQuestion definition. I still need to check that the other includes here don't already clash with the name. A test should confirm that the scratch question's type and three indices match the entry, and that the keyword-read and validation paths in this file behave as before.